The offscreen runner does more work than it should. It always renders the old look and the second-pass look, including a full-size solid-colour bitmap when no second-pass look is given, even when the effect will never use them. The detached run then throws those bitmaps away. An offscreen run should produce only the looks a prepared run would capture for the same effect, so that no rendering or allocation is spent on images that are discarded.

Right now `RunOffscreen` fills `Record.OldBitmap` with `Look(E, OldLook)` before building the second-pass look. It also always fills `Record.Pass2Bitmap`, either from `Pass2Look` or from a freshly filled W×H bitmap in the pass-2 solid colour, falling back to `clBtnFace` for `clNone`. Only after that does `RunDetached` drop them. It resets `FRun.OldBitmap` when `NeedSrcImage()` is false, and `FRun.Pass2Bitmap` unless `FEnabled` holds and `PassesToUse()` is 2. So the runner pays for rendering and allocation whose result is then discarded. The new look is already handed over lazily through a provider, so the old look should follow the same pattern.

I'll give `RunDetached` a second `TLookProvider` for the old look, called only when `NeedSrcImage()` is true. That keeps the decision inside the effect, at the same point where it is made today. The header declaration and its comment need to change to match. For pass 2, I'll wrap the whole build in the same test `RunDetached` applies, `E.Enabled() && E.PassesToUse() == 2`. A third provider would also work, but the condition is cheap to evaluate up front, and the existing reset in `RunDetached` stays as a backstop. The lambdas capture by reference, which is fine because `RunDetached` runs to completion before `RunOffscreen` returns. A test should check that the old look is never rendered for an effect that does not need a source image. It should also check that neither a given second-pass look nor the solid fill is rendered for a single-pass or disabled effect. Finally, it should check that two-pass and source-needing effects still receive both looks, with the solid colour fallback intact.